Every business object keeps its own copies of the login context: server base, login GUID, branch and base URL. Objects made while logged in should start from the current login, and copying context should not tie the objects together, so that changing one never changes another.

Today `ServerBase`, `LoginGuid`, `Branch` and `BaseUrl` are plain public string fields on `TBizObject`. Code assigns and reads them directly, for example in `CopyLoginContext`, `Login` and `BuildUrl`. I am turning them into context values that are read through accessors and written through setters. That way a copied context can be shared until one side writes, and a fresh object made while `LoggedIn` picks up `SysLoginGUID`, `SysServerUrl` and `SysLoginVaultId` from the current system vars. I prefer this to keeping public fields and copying them by hand in constructors, because it gives one place where the defaults and the sharing live. The cost is that every direct field use has to become a call.

In `SetupWorkingFolders` this only means calling `ServerBase()` where the field was read. That happens once when filling `SysServerUrl` and once inside the `FillTemplate` loop over the register keys. The behaviour must stay the same, including a server base that itself holds `%d%s`. The existing working-folder test should still pin `SysServerUrl` to the user's server base. The biz-object tests should pin that a copied context diverges on write and that objects made while logged in take the current login.